The libspng-based PNG reader builds its decoding context with no chunk size limits. A PNG that declares a huge chunk, possibly gigabytes, gets a buffer sized to that claim. The reader should reject such chunks the way our own codec does, and not allocate for them.

Right now readPngWithLibspng creates an spng_ctx, hands it the buffer with spng_set_png_buffer and reads the IHDR. It never limits how large a chunk may be, so libspng falls back to its defaults. A declared chunk length can be enormous, and the reader will try to allocate for it. This reader probably exists to be compared against our codec, so it should fail wherever the codec fails on size, rather than differ or use up memory. I'll call spng_set_chunk_limits right after the context is created and before the buffer is set: 8 MiB for a single chunk and 32 MiB for the cache total. I'm taking those numbers to be the codec's own limits; that still needs a check against the codec's constants. A nonzero return leads to nullopt, same as the other setup calls.

A test should feed in a PNG whose chunk length field claims something very large. The reader should return nullopt quickly, without a large allocation. The test should also confirm that a normal small PNG still decodes. It is worth a case at the limit boundary too, so the two readers agree there.